Dates in loaded files are refused when a form writes them compactly, for example "25JAN2024" under DD-MON-YYYY or "5-FEB-10" under FMDD-MON-RR. The field reading should accept a separator left out where a number meets the month's letters, and leading zeros left out under FM. It should still refuse everything else.

Today the Field reading in DateMask::parseParts ignores FM altogether, because `if (!field) fm = !fm`. Every literal separator must also stand in the text as written, or as one or more blanks for a blank. So "25JAN2030" fails under DD-MON-YYYY, and "5-FEB-10" fails under FMDD-MON-RR. I'll let FM toggle under Field too. For the separators, I'd rather not make every literal optional. Instead, a non-alphanumeric literal may be skipped only where the text itself passes from a digit to a letter or back. That is unambiguous, and it never lets two numbers run together.

Honouring FM affects the year check. The present test `exact && !fm && count != 4` would let "5-FEB-010" or "5-2-10" through under FM, so Field has to keep requiring four digits (or YY/RR's two). The comment in the header about Field reading needs updating to match. Tests should pin down "25JAN2030" and "25-JAN2030" being accepted, and "01JUL08" still being refused under DD-MON-YYYY. They should cover the FM cases for day and month with the year still strict. They should also check that "01-JUL-2008" is still refused under "DD MON YYYY".